Several writers that take a width or a number of decimals (matrix and vector text, data table ASC, XML and CSV, curve fit) can produce text that does not read back as the value it stands for. A tiny nonzero value becomes 0 at fixed decimals, -0 loses its sign, a value past the fixed form's range drops the decimals asked for, and 17 decimals do not guarantee the exact double. The XML writer also skips -0 cells. Every such file should read back holding its values, bit-exact where the form promises every digit.

Today the width/decimals form of TableFloatText keeps strff(x, Width, Decimals) whenever TryStrToFloat reads it back as any finite number. Otherwise it falls back to RoundTripFloatText. That fallback catches overflow to infinity and the asterisks of a three-digit exponent at Decimals = -2, but nothing else. So 3.5e-26 at 15 decimals comes out as zeros and passes the check. "0.000" for -0 also passes. Beyond about 6.6e35 or below 1e-35 the run-time silently switches to the exponent form with whatever digits the width leaves. The text-file ValueText patched some of this locally with its own ExactDecimals and ExponentChars logic and its own -0 handling. The XML writer called strff directly and skipped any zero with no state, -0 included. It probably also needs a look at how it treats non-finite cells.

I want one place to decide whether a writer's chosen text holds the value. I'll split it into a core overload that takes the chosen text and an ExactOnly flag, plus the existing width/decimals overload, which picks the text and the flag. The core puts -0's sign in front of the first digit, into the padding where there is some, so the width stays. It then reads the text back with ScanRoundTripFloat, the library's own reader. It requires the exact double, sign included, when ExactOnly is set or x is zero; otherwise it only requires a nonzero result. The width/decimals overload works out when exactness is promised:
- fixed decimals from 17 on;
- a value of magnitude at least 1 forced into the exponent form, which is rewritten with the asked decimals up to 17;
- an exponent form whose width leaves no digits.

Taking the chosen text as a parameter lets writers with their own formatter share the check, and ValueText collapses to a call.

Tests should pin the documented cases: 3.5e-26 at 15 gives "3.5e-26"; 1.2345678e40 at 10 gives " 1.2345678000E+0040"; the largest double at 3 gives its exact digits; 1e-300 at -2 gives "1e-300"; 123.456 at -1 in width 1 gives "123.456". Also -0 at several widths, and non-finite values yielding empty text.